The message box header does not build on Windows. The system headers already define the MB_ and ID result values and turn MessageBox into a macro, which clashes with ours. We want a Windows build where message boxes still go through our own routing instead of the system's on-screen box.

Today the header defines MB_OK, MB_YESNO, MB_ICONQUESTION, IDOK, IDCANCEL, IDYES and IDNO as inline constexpr values on every platform. It then declares our own MessageBox(HWND, const char*, const char*, UINT). On Windows, platform/WinTypes.h probably brings in <windows.h>. There those names are already macros, so the constant definitions expand into nonsense. MessageBox is also rewritten to MessageBoxA or MessageBoxW, which would silently send calls to the real system box. So on _WIN32 I keep the system constants, which have the same values we chose, and #undef MessageBox so the declaration and every call stay ours. The other platforms keep their constexpr values. I don't rename our function, because every caller would have to change. The same _WIN32 guarding is happening in the drive, file and process headers.

One risk is include order. A file that includes <windows.h> after this header would bring the macro back. Those spots probably need a look. A test on Windows should install a sink, call MessageBox with MB_YESNO, and check that the sink gets the call and that its answer comes back. No real box should appear.